Several places build a dialog template control the same way: fill in class, id, text and position, then add the child and visible style bits. Each repeats that block by hand, in app code and tests alike. I want one shared way to do it, kept with the control type, so the copies cannot drift apart.

Today the dialing template has its own dialingControl helper. The zantest control function, the askForHelp lambda and two render-test lambdas each default-construct a DialogControl, assign its fields one by one, and OR WS_CHILD | WS_VISIBLE into the style. The only real differences are small. askForHelp also adds WS_TABSTOP, one render test fixes x at 4 and computes y from the id, and the overlap test sets no text. All of these fit a single function if the caller passes in the extra style bits, the computed position, or an empty string.

I'll add this as a static factory on DialogControl rather than a free function, so it lives next to the struct's comment about implied child and visible bits. It returns an aggregate initializer with exStyle 0. That makes it depend on the member order (id, class, text, then geometry and styles), so I need to check that order carefully. The header has to include plat/winconst.h for the style constants. The zantest wrapper can simply forward to it, and the dialing helper goes away. A test should pin down that a control built this way has exactly the fields passed in, a style of the given bits plus WS_CHILD and WS_VISIBLE, and an exStyle of zero. The existing render tests should still pass unchanged.